The earlist and earpages permission tests each carry their own copy of the same check. The check covers an output name that is a symbolic link to an outside file, where the user cannot remove the link, and confirms the file behind the link is never written. The setup code is also duplicated. This shared behaviour should be tested once, for both programs, so the two copies cannot drift apart.

Right now earpages' permission tests define a local `make_outside_target`. It makes an `outside` directory with mode 0777 and writes "TARGET\r\n" to a file there, made writable by all. Each test then symlinks its own output name to `../outside/target`. Earlist's test repeats all of that inline for `ears_dir.txt`. Both tests then make the directory 0755, run unprivileged with a newline as input, and expect status 1, empty stdout, an "unable to create ears file" error, and the target unchanged. Only the program, the output name, the items put in place and the expected stderr differ.

I'll move the setup into one shared helper, `link_to_outside_file(root, link)`, that also creates the link and returns the target's path. Earpages' later-page test still needs the setup for `ears_zek2.htm`, so it calls the helper as well. The two locked-link tests become one parameterized test in the file that already tests both programs' help switch. Each case carries the program, the output name and the expected error text. Because the helper can't use ASSERT_EQ in a function returning a string, it checks the symlink call with EXPECT_EQ. A failure there still shows up, but the test carries on. The prefixes each program prints before the prompt have to be available in that shared file, probably under the names `LISTING_PROMPT`, `PAGES_START` and `PAGES_PROMPT`; that still needs a look. The earpages case now puts `a.itm` in place instead of calling `add_ears(3)`, as the earlist one already did. Both still pin down that the target keeps reading "TARGET\r\n".